A single QueryData call can run for as long as it likes and return a result of any size. One careless or broad query can tie up the host and its memory. Each query should have a bounded running time and result size. When a query goes over either bound, the caller should get a clear message saying so.

In the header, the service's Options currently hold only seedDemoData, and the service keeps just its URL, connection name, department and reference count. Nothing bounds a query. The new QueryPacket streams rows straight into a packet and already accepts a Limits value (maxBytes and timeoutMs, with 0 meaning no limit). So the natural place for those limits is a field in Options, with a default of 512 MB and 60,000 ms. open can copy that field into a member, m_queryLimits, and queryData can pass it into QueryPacket::run. I am not hardcoding the values inside queryData, so embedders and tests can tighten them.

The header needs the QueryPacket include for the type. In the source, open must assign service->m_queryLimits from options, and queryData must forward the member. Tests should set small limits and pin two things. A result over maxBytes is refused with the size message. A long-running statement is interrupted with the time message on both SQLite and PostgreSQL.